When a screen definition line has bad integer fields, the loader reports only the first one it meets. Someone writing or checking definitions has to fix each fault and reload to find the next. Tools should be able to list every unreadable integer field of a line at once, and name the cell field each column fills.

Today cellFromDefinition reads a line of definition fields and throws at the first problem: a line with too few fields, text in an integer column, or a place outside the grid. A checker built on it therefore learns about one bad integer column per pass. The column table, kColumns, already maps each column to a name, a field kind and a range, and definitionInteger already checks a value against a range. So I can walk that table, skip entries that are not IntegerField or whose column lies past the end of the line, and catch the Error from definitionInteger for each one. That gives a column, field name and message per fault, in table order. The header promises column order and lines of 60 or more fields, so I still need to confirm that kColumns is sorted by column and that this matches DEFINITION_FIELD_COUNT.

I will leave the loading path alone, because it should keep failing fast.

A second lookup, definitionColumnName, returns the table name for a column, or an empty string for a column the loader never reads. That lets a tool label any column.

Tests should cover a line with several bad integers, a line where every field is valid and gives no faults, a non-integer column carrying text that is not reported, and an unread column whose name comes back empty.